Dropping leaked notes on export computes the mix's per-pitch band envelopes over the whole song for every stem, which costs the export several percent. Only each note's first moments matter, so the mix should be read only there, with bit-identical values.

Right now drop_leaked_notes calls detail::pitch_band_energy on both the stem and the mix for every pitch present. The stem's envelopes probably come cheaply from its pipeline's shared BandEnergyScope pass, but the mix gets a full FFT pass over the entire song each time, and the check only looks at the start of each note. I want a variant in this header that takes frame spans, each a half-open [first, last) range on the hop-256 centred frame grid. It runs the same compute_band_energy loop but skips frames outside the spans, leaving them 0, so the values inside are exactly the same bits a whole pass gives. I won't let it use a BandEnergyScope, because a scope stores whole envelopes, and partial ones shouldn't mix with those.

Spans may overlap or run past either end, so I clamp them to [0, frames). A test should check, on random audio, that inside-span frames equal the whole pass and all other frames are 0. The result should also keep the whole pass's length. In the caller, a note's span runs from its start to start plus min(span, its length), with one frame added at the end.